Typed amounts are read the English way only, and wrongly for South African users. Every comma is thrown away before the amount is read, so "1,5" becomes R 15.00 rather than R 1.50, "1,2345" is quietly accepted, and "1 250,50" is refused. There is also no upper limit, so a huge amount can be accepted whose cents do not survive the trip to the server. Typed amounts should accept both the English form and the South African form (blank grouping, decimal comma). Anything ambiguous, and anything too large to send exactly, should be refused, so that what is shown, totalled and sent is one number.

Today `parse` and `parseExact` both go through `read(input, exact)`. It trims the text, strips every comma, and then reads an optional sign, digits, an optional point and decimals. The only thing `exact` adds is a refusal of more than two decimals. Because the commas vanish before anything looks at them, nothing can tell a thousands comma from a decimal comma. "1,5" reads as fifteen rand, "1,2345" and "12,34" read as plain integers, and a blank inside the number leaves characters unconsumed, so "1 250,50" fails. `parseExact` also accepts any magnitude, even though above a certain size neighbouring cents share a double and the figure sent differs from the figure typed.

One option is to keep threading a flag through `read`, but that routine is built around deleting commas. `parse` has to stay lenient: it also reads back wire figures, and the round-trip check runs `Money::parse` over `json::dump` output. So I'm splitting them. `read` loses its flag and serves `parse` unchanged. `parseExact` becomes its own reader that looks at the structure of the text instead of erasing it.

The new reader trims the input and takes one leading "+" or "-". It then finds the decimals. If there is a ".", everything after it is the decimals. If there is no ".", the last "," counts as a decimal comma only when one or two ASCII digits follow it and nothing else. The decimals must be at most two digits. The whole part goes through a grouping check. It may be plain digits. Otherwise it is groups separated by a single kind of separator, either a comma or a blank (a space or U+00A0). The first group has one to three digits and must not start with 0, and every later group has exactly three. After a decimal comma only blanks may group, so "1,250,50" is refused. I'll also cap the whole digits at 15 before `toLongLong`, so an overlong string can't overflow before the comparison against `largestTyped()`.

The edge cases come out of that structure. "0,500" is not a decimal comma because three digits follow, and as grouping it starts with 0, so it is refused. "1.250,50" has non-digits after the point. "12 34" ends on a two-digit group. "- 5" starts the whole part with a separator and an empty group. "1e3" has a letter. ".5" is fifty cents, and "5." is five rand. A lone sign, or an empty string, has no whole part and no decimals and is refused. "1,250" is R 1250.00, and "0,5" is fifty cents. The bound is checked on the magnitude before the sign is applied, so it holds symmetrically for negative amounts.

The header comment has to describe all of this, including the refused examples, and has to declare `largestTyped()` as R 70 368 744 177 664.00, which is 2^46 rand. I'll define it alongside. The header says every typed-amount field goes through `parseExact`, so I still need to check each input field's call site, and any place that relied on commas being stripped. The reconciliation parser's statement-amount reading is being reworked at the same time. It has its own amount text handling, and it probably deserves a consistency look too.

The tests should cover the accepted and refused examples from the comment, in both conventions. They also need the boundary. `parseExact` of `largest / 100` must give exactly `largest` cents, and "70368744177664.01" must be refused. Every amount up to the largest, sampled near the top and at random, must survive `toJson` and `parse` unchanged. Just above the largest, some cents must be lost, which shows the bound is not arbitrary.